The installed-headers build check only includes some of the application library's public headers. The about box, the confirmation alert, the e-mail sign-up dialog and widget, and the e-mail validator are not covered. Now that the sample product uses them, a broken or non-self-contained installed header would go unnoticed.

This file builds against the installed headers only and runs the start sequence. Its include block pulls in AlertBox, Application, CrashTracker, EntryWrapper, the customization and settings-observer interfaces, ProductConstants, ResourcePaths and SettingsManager. The sample product's main window now uses the about dialog and the confirmation alert box. The Application class and the sample's main now depend on EmailDialog. Nothing here proves those headers are installed and compile on their own from the install tree. The validator header under Util is probably involved too, though I still need to check where it is used.

I am adding the includes for AboutBoxDialog, ConfirmationAlertBox, EmailDialog, EmailWidget and Util/EmailValidator. They go in alphabetical order with the existing ones. This is cheaper than exercising each dialog at run time, and a missing install rule or a private include makes the build fail right away. The install list still needs a look, so that all five headers are actually copied there. The check itself is simply that this file compiles against the install tree.